A recorder of draws needs to know when a surface's pixels are read or written by a path it did not record itself: Lock, Blt or BltFast to or from the surface, Flip, or GetDC. Today a surface gives no notice of such access, so the recorder cannot tell when its picture of the surface has gone stale. The wanted outcome is an optional per-surface watch, set and cleared by the caller with a callback and context. It fires before each of these calls does any work, and costs nothing when unset.

Today Lock, Blt, BltFast, Flip and GetDC each start straight with DD_FAULT and then their parameter and usability checks. Nothing outside the surface learns that its pixels were touched. The header is getting SetAccessWatch, which stores a plain function pointer and a void* context, plus a private Touch() that calls the pointer if one is set. What is left for me is to call Touch() at the right place in each pixel-touching entry point.

I put Touch() first, before DD_FAULT and before the checks. The header comment says the watch is called first, and the recorder cares about the attempt, not whether the call succeeds. A Lock that fails with DDERR_INVALIDPARAMS or a lost surface still means someone went around the recorder. Blt and BltFast also touch the source, because reading its pixels counts too. I skip the source when src == this so a self-blit does not fire twice, and the null check covers Blt with no source. BltFast touches a non-null source before its own null check. Flip swaps pixels between the primary and its back buffer, so it touches attached_ when there is one. That happens before the NOTFLIPPABLE check, so a flip that is refused still reports. SetClipper and the metadata getters do not read pixels, so they stay silent. A plain function pointer keeps the unset case to a single branch.

Tests should pin these down. Each of the five calls fires the watch exactly once on the target. Blt and BltFast fire once on a distinct source and once total for a self-blit. Flip fires on both the primary and its attached buffer. Calls that fail still fire. Clearing the watch with null stops the callbacks.